Following a path is slower than it needs to be. Every step, for every instance on a path, the motion is set from the path's step, the direction and speed are worked out from the two components separately, and then the speed is zeroed, which recomputes the components with cosine and sine. Since paths are common, this per-step cost adds up. I want path following to do less work per step, while leaving every instance's hspeed, vspeed, speed and direction bit-for-bit identical to today, including the signs of zeros.

Right now Adapt_Path calls SetHspeed and then SetVspeed with the step towards the next point, and then calls SetSpeed(0). I expect each component setter triggers ComputeDirectionAndSpeed, so direction and speed are worked out twice. SetSpeed then goes through ComputeComponents, which always calls std::cos and std::sin on i_direction / kDegrees and multiplies by i_speed. I will add a setter that takes both components and recomputes direction and speed once, and only if either component changed. It has to match the two setters exactly. I assume they skip the recompute when the new value compares equal, with -0 equal to 0. That needs checking, and a randomized test comparing the two paths (signbits included, with and without a prior SetSpeed(0)) will pin it down.

With a zero speed, the trig only decides the sign of the zero that comes out. A zero times a finite value is a zero with the product's sign, so inside ranges where the cosine or sine sign is certain I can use 1 or -1 instead. I keep a one-degree margin around 0, 90, 180, 270 and 360, because rounding in the library could give an unexpected sign there. For NaN, infinities and directions outside 0..360, the comparisons fail and fall back to std::cos/std::sin. The plain formula stays available separately, so a test can compare the two bit for bit: near each edge using nextafter, at odd values, at random, and for speeds 0, -0 and non-zero.

The path turn helper can also skip trig when the angle is exactly zero, since cos(±0) is 1 and sin(±0) is ±0.